The complex-planning helper `plannedKernels` is not laid out the way the project's formatter would lay it out. Its call to `plannedOnCopy` hangs every argument and the whole trial lambda off the opening parenthesis, which indents the lambda body deeply and splits the `runLanes` call. The file should match the formatter's output so formatting checks and later diffs stay clean. Behaviour must not change.

Today `plannedKernels` passes the engine (ComplexInverse or ComplexForward), width, height, source and a trial lambda to `plannedOnCopy`, with the continuation lines aligned under the first argument. The lambda collects row pointers with `rowAt` and builds a `LanePlan` with `engineBands(w, h)`. It then calls `runLanes`, passing `miny` and `maxy` only when the trial is at the caller's own size and 0 and `h` otherwise, because a smaller trial keeps every row. None of that logic is wrong. The only problem is layout: the alignment pushes the body far right, so the `runLanes` call wraps. The formatter instead breaks right after the opening parenthesis and indents the body from the statement.

I'll rerun the formatter rather than hand-tune the wrapping, so the result is whatever the tool produces and it stays stable on later runs. The same reflow probably touches other files in this source tree, such as the real-FFT `plannedOnCopy` call and some long declarations, so I'll format those in the same pass. The tokens, argument order and the `own ? … : …` bounds must stay exactly as they are. No new test is needed for this file; the existing planner and FFT tests should pass unchanged, which confirms the reflow is purely cosmetic.